Encoding a calendar date gives a serial value one day too small. Decoding carries the matching error, so round trips look fine, but stored values and any comparison against the usual TDateTime day numbering are off by a day. Encoded values should follow the standard numbering, and decoding should still round-trip.

Today TryEncodeDate adds the day, the lengths of the earlier months and the leap-adjusted day count for the earlier years, then subtracts kDateDelta and a further 1. DecodeDate adds kDateDelta straight back and treats the result as a 0-based count from 0001-01-01. The two steps agree with each other, so round-trip tests pass, but the absolute serial is one lower than the usual TDateTime convention. With Delphi-style numbering that convention is probably 1899-12-30 as day 0. The cause is that the extra -1 sits on the wrong side. The encoder's sum is 1-based because day starts at 1, so the 0-based shift belongs in the decoder. I will drop the -1 from encoding and subtract 1 in DecodeDate. Compensating in EncodeDateTime or Split instead would leave the two functions disagreeing about what the count means.

At the lower edge, 0001-01-01 now decodes to t = 0. A day value one lower gives t < 0 and returns zeros, as before. Anything else that does arithmetic on the day count, such as a day-of-week helper, or on stored serials probably still needs a look. Tests should pin an absolute anchor, such as the epoch date encoding to 0, and round trips at 0001-01-01, leap days and year boundaries.